A rule picture used for a mask transition should always become a one-byte-a-pixel mask of the game area, keeping only the blue byte. Today a picture already the game area's size is kept as a full 32-bit image, unlike a stretched one, and reading a picture whose bytes are shared with a graph makes a needless private copy of them.

FitToGameArea returns the handle unchanged when the picture already matches gScreenSize. It creates a Mask8 image and samples into it only when the size differs. So a same-size 32-bit picture keeps four bytes a pixel, while the comment promises a mask of the game area. I want both paths to give a Mask8. In the same-size case, if the format is already Mask8, I return it as it is. Otherwise I build a Mask8 with DuplicateSoftImage, which copies pixels as TransferSoftImageRect does, so a 32-bit pixel gives its blue byte. Then I delete the original handle, since the caller takes the returned one in its place. If the duplicate fails, it returns -1, which matches the function's error return.

Soft images now share their bytes with graphs and duplicates until one side writes. GetSoftImagePixels is the write accessor, so reading the source through it could copy a whole shared picture for nothing. The sampling loop only reads the source, so it should use ReadSoftImagePixels. A test should check that a same-size 32-bit rule comes back as Mask8 holding the blue bytes, and that a graph made from the rule keeps its pixels.